The player fuzzers each carry their own copy of the same window setup. That setup points sound at the file backend, starts drawing, and creates a 320×180 window once per process. The JPEG and H.264 stream fuzzers, and probably others, duplicate it word for word. Any change to how fuzz windows are prepared has to be repeated in every copy, and the copies can drift apart. One shared setup is wanted.

Today the JPEG stream fuzzer has a file-local `fuzzWindow()`. On first call it sets `LUMVARA_AUDIO` to "file" without overwriting an existing value, so sound is played at its pace and discarded and no sound server is needed. It then calls `drawingStartup()`, creates a window with rect {0, 0, 320, 180}, and caches the HWND in a function-local static. The H.264 fuzzer holds the identical function. That duplication is the whole problem. I'll move this into a shared fuzz helper, `fuzz::playerFuzzWindow()`, in `fuzz/player_fuzz_window.h`, next to the existing shared `player_fuzz_input.h`. Both fuzzers then call it instead of their local copies.

Once the setup leaves the fuzzer, the fuzzer no longer needs `<stdlib.h>` for `setenv` or `player/drawing_token.h` for `drawingStartup`. Those includes go away. The helper must keep the once-per-process static initialisation. It must also keep the non-overwriting `setenv`, so a caller can still choose another audio backend. The per-input `MoveWindow` to 320×180 stays in each fuzzer, since inputs may resize the window. Other player fuzzers should probably be checked for the same copy. For testing, it should be enough that both fuzzers build, run a few inputs, and still reuse one window without needing a sound server.